When a deleted FAT folder spans more than one cluster, recovery often lists only the entries in its first cluster. Its clusters are free, and the cluster right after the first is frequently taken by a folder or file created later. Today the scan gives up at that point. If the first cluster has been reused, it can even wander into another file's chain. The scan should find the rest of a deleted folder in a nearby free cluster that really continues its entries, passing over clusters taken since. Recovered folders should come back complete, without pulling in other files' data.

Right now `ReadDirChain` handles a deleted folder in a simple way. After each cluster it takes the FAT entry. If that entry is 0 it moves to `c + 1`. Otherwise it follows the entry as if it were still the folder's chain. At the top of the loop, for any cluster past the first, it probes the candidate. It stops if that LBA was already visited, if the read fails, or if `ContinuesDeletedFolder` says no. So only one cluster is ever considered after the current one: the one directly after it, or the one its FAT entry names. The common case, where the folder's first cluster fills up and a live folder or a file gets the next cluster, cuts the deleted folder short at one cluster. The other path is worse. A non-zero FAT entry on a deleted folder's cluster means someone else owns that cluster now, so following it as our chain is meaningless.

What I want is a small search forward from `c + 1` for the deleted folder's next cluster. Clusters with a non-zero FAT entry are in use and are skipped without reading. Clusters already in the visited set belong to something already read and are skipped too. Free clusters are read and tested with `ContinuesDeletedFolder`. A failure just moves on, because a free cluster can hold some other deleted folder's first cluster or plain data. I'm putting this in a lambda so the main loop stays one shape for live and deleted folders. The live path keeps following `FatEntryOf`, and the deleted path asks the lambda for the next cluster and stops on 0.

An unbounded scan of free space would be the obvious way to push this further, but it is costly on a device and more likely to stitch in a stranger's entries. So I bound it two ways: at most 64 clusters looked at, and at most 8 free clusters actually read. Both bounds go in named constants next to `kDirChainClusters`. I also check `StopRequested` before each read so a cancel isn't held up.

Edge cases. If the last entry of the cluster just read starts with 0, the folder ended there, and there is nothing to look for. If the previous view is empty, also return 0. Once `count` reaches `room` I break before searching, so I don't spend reads on a cluster I can't store. The search stops at the first non-data cluster via `IsDataCluster`. The probe buffer already holds the found cluster, so the loop copies it into place instead of reading it again. The visited check then inserts its LBA as before. Related to this, directory parsers that stop at the first end mark would miss entries written after it, so the FAT and exFAT entry parsers probably need to read on past the end mark. They should accept entries there only under a stricter test.

The test should build a deleted folder whose first cluster is full of entries, with the next cluster holding a live folder and the one after a file's chain. A later free cluster then holds two more deleted entries. It should assert that all entries from both clusters appear under the deleted folder, that the live folder's file stays under the live folder, and that the total path count has nothing extra from the taken clusters. Root entries past an end mark belong in the same test: one valid entry that should appear, and one with an impossible date that should not.